The main window's folder tree takes its opened-folder, closed-folder and drive pictures from the Qt style. Because of that, the icon theme's folders get searched as soon as the first tree row is made, and this costs time at start-up. The file list already uses the program's own pictures. The tree should show the program's own opened-folder, closed-folder and drive pictures as well.

Right now, frmMain::SetPicture stores the picture number under PictureRole. It then maps PicOpened, PicClosed and anything else to QStyle::SP_DirOpenIcon, SP_DirClosedIcon and SP_DriveHDIcon, and sets style()->standardIcon(pixmap). Asking the style for a standard icon is what triggers the icon-theme lookup when the first row is made. The list side already avoids this by loading from the cb_pictures resources. That registration (Q_INIT_RESOURCE inside a static initListPictures) now moves into a shared cbpictures::Picture helper so the tree can use the same path. I'll call that helper with "FolderOpened.png", "FolderClosed.png" or "Drive.png" and keep the same three-way choice. I'll also drop the QStyle include. The three PNGs still need to be added to the resource file; I should check that, since a missing name would quietly give an empty icon.

The test should first assert that each of the three resources loads and is not null. It should then compare the rendered 16×16 icon of an opened child ("Alpha") and a closed child ("Beta") against those resources. The root is a special case: its state depends on whether it is expanded. So the test reads the stored picture role and picks the expected picture from that, rather than assuming one.